Street names drawn along roads have three problems. They can only be centred, so a caller can't move a name along its road. When a road bends sharply or turns back under the name, the characters get written over one another or upside down. And the collision check against reserved areas is only a coarse walk along each run, not the real glyph boxes. Names should be placeable anywhere along the road, refused when they would fold, and checked with accurate per-character boxes.

Right now LayoutStreetName reads the polyline from its western end. It refuses the road when 1.5 times the text width exceeds chainPixels. A U-shaped road gets its start at 0.1. Every other road gets its start at 0.5 minus half the text's share of the length, so the name is always centred. After the runs are built, nothing checks their directions, so a sharp bend produces runs that overlap or point west. I want to add an optional `middle` fraction, defaulting to 0.5 so existing callers are unchanged. I clamp the start to between 0 and the larger of 0 and one minus the share, which keeps the text on the road when the caller asks for a point near an end. The U-shape branch ignores `middle` and records that it did so in onePlace.

After layout, I reject the name in three cases: consecutive runs whose dot product is below 0.5, a run whose dot product with the first run is negative, and a run with dx below −0.2. Rejecting sets `folds` and clears the runs, so the caller can tell a fold apart from a road that is merely too short. For collisions I expose StreetNameBoxes, which returns each non-blank glyph cell's axis-aligned bounding box, centred across the road. This replaces the old stepped walk in StreetNameOverlapsReservedArea, which has to go from the drawing code, and callers there still need checking. Tests should cover the clamping at both ends, onePlace, each fold condition, and that blanks produce no box.